Today the emulated VK4630 NVMe drive answers every pending firmware commit with the same "activation requires reset" status. Lab configs need a per-drive ActivationReset key that accepts none, conventional, subsystem or controller, so that the commit status and the activation behaviour match the drive under test. A bad value should be reported as a config problem.

Elsewhere the config reader handles the drive key. It gets an optional field in Vk4630Keys and an enum with four values. The settings default to the controller case, and the firmware slots choose a commit status from it. What this file still lacks is the mapping from a configured name to that enum. The neighbouring DownloadFormatFromName returns an optional, and nullopt means the name is unknown. I am following that shape so the reader can raise "expected none, conventional, subsystem or controller" when it gets nullopt.

I trim the value with common::TrimView and compare it with common::EqualsNoCase. That way "ActivationReset= Conventional" resolves to kConventional, as the new test expects, and "warm" yields nullopt. I am not adding a default inside this function. A missing key has to stay empty in the parsed keys, and the test checks that an unconfigured disk has no activationReset.